When the agent runs as the wrapper's child (KXTD_SERVICE_INCEPTION set), the thread that watches stdin is detached. It can stay blocked in a read after the agent has stopped for some other reason, and it can outlive the agent it refers to. The child mode should stop the agent when stdin closes. When the agent stops on its own, the watcher should end cleanly and be joined before the agent can be destroyed. The child-mode code should also be testable on its own.

Today runService handles the inception case inline. It starts a detached std::thread running watchStdin, which loops on a blocking read of STDIN_FILENO until EOF or an error and then calls agent.Stop(). The comment admits the watcher may stay blocked after another stop, and that this is only tolerated because the process ends right away. The detached thread still holds a reference to the agent, though, and nothing guarantees the agent outlives it. A blocking read also cannot be interrupted from outside.

I'll split this into two pieces. WaitForClose(ctx, fd) polls the fd together with a self-pipe. A context OnDone callback writes to that pipe, so cancelling the context wakes the poll. It returns nullopt when the context ended first, "EOF" on end of input, and the strerror text otherwise. The pipe is held in a shared_ptr because the callback may still be running on the cancelling thread after the registration is released. runChild(agent, stdin_fd) runs StartAndRun on the calling thread and the watcher on a jthread. After the run it calls Stop and then cancel(), and the jthread joins before the function returns. The watcher calls Stop only when stdin closed or waiting on it failed, not when the context was cancelled. I'm taking the fd as a parameter rather than hardcoding STDIN_FILENO so a test can pass a pipe.

Edge cases: EINTR and EAGAIN on read are retried, and POLLNVAL reports EBADF. If pipe creation fails, WaitForClose returns an error string, so the watcher logs it and stops the agent. Tests should pin down four things: closing the write end yields "EOF"; cancelling the context yields nullopt promptly even while the fd stays open; data that arrives is discarded without ending the wait; and runChild returns with the watcher joined when the agent stops on its own. The header also moves from the winsim includes and types to xsys/xwin. Alongside that, the CliContext fields are renamed to snake_case, so every user of debugDeviceInfo and debugDeviceToken needs updating.